The translation tags carry their own private check for whether a QVariant holds a numeric value. Other parts of the template engine probably need the same check. It should live in one shared place so every caller agrees on what counts as a number and the list is kept in a single spot.

Inside the blocktranslate node there is a static isNumber helper. It switches on value.typeId() and returns true for Bool, the signed and unsigned integer types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort), Double and Float. Everything else counts as not a number. Being private to this class, it cannot be reused. Any other code that needs the same test probably keeps its own copy, and the copies can drift apart, for example if one adds Char and another does not.

I'll move the check into a shared numbers header and include "numbers.h" here, then delete the local copy. The call sites in this file should then resolve to the shared function with no other edits, which still needs a check when building. The shared version must accept exactly the same set of types, Bool included, so pluralisation behaves as before. A test should confirm that bool, each integer width, float and double are accepted, and that QString and an invalid QVariant are rejected.